The Polish interface still uses macOS wording: the album detail note says old cover images are copied "na Macu", and the reveal button says "Pokaż w Finderze". The app also runs on other systems, where there is no Finder or Mac, so this wording is wrong. It should use platform-neutral Polish phrasing.

In AlbumDetailView::buildContent the caption under the artwork facts tells the user that earlier images "trafiają do kopii na Macu". The m_reveal button is labelled "Pokaż w Finderze". Both are strings passed through kit::tr, but the wording itself assumes macOS. On other desktops there is no Finder, and the backup lives on whatever computer is in use. I am replacing "na Macu" with "na komputerze" and "w Finderze" with "w menedżerze plików". That second phrase is what the track list and folder tree menus are moving to, so the reveal action reads the same as in those menus.

This is only a text change. The button still calls the same reveal path, and the note keeps its size, word wrap and colour. Tests that match on these exact strings need updating. The cover status message also has to say "na komputerze" so it agrees with this note. The EnglishFinder test now lists "Pokaż w Finderze" as English, so the finder is expected to flag that wording.